The relay's WebSocket dialer sets up TLS for wss gateways on its own, apart from the HTTP client. That leaves two places that decide how the gateway's certificate and host name are checked. When a wss handshake fails, the relay reports only a generic error message, so a host-name mismatch or an untrusted certificate reads differently from the same failure on a plain HTTP request. I want wss dials to verify the gateway exactly as the HTTP client does, and to say why verification failed in the same terms. The system roots should still load only when a wss dial first happens.

Today the dialer owns an `asio::ssl::context` built with `verify_peer`, and a `ca_loaded_` flag that calls `set_default_verify_paths` on the first wss dial. There are two socket types, `PlainSocket` over `beast::tcp_stream` and `TlsSocket` over `beast::ssl_stream`. `Handshake` is a template with an `if constexpr` branch for TLS. That branch sets SNI when the host is not an address literal, installs asio's `host_name_verification`, and runs `async_handshake`. On failure it reports `"tls: " + ec.message()`. That message is all the relay can say about why a certificate was rejected, and none of this logic is shared with the HTTP layer.

The HTTP layer already has a stream that runs plain or over TLS, backed by a shared `TlsConfig`. Its host check uses `X509_check_host` or `X509_check_ip_asc` and explains a mismatch: which name did not match, or that no certificate came at all. I want the relay to run its WebSocket over that same `fl::http::Stream`. One `Socket = BasicWsSocket<fl::http::Stream>` then covers both cases, and `Handshake` stops being a template. Whether TLS happens depends on a `shared_ptr<TlsConfig>` argument being non-null. I considered keeping the template with a TLS branch that calls into shared helpers. That would still leave the relay holding its own OpenSSL context and SNI code, which is the duplication I am trying to remove. The beast websocket stream has to accept `fl::http::Stream` as its next layer. I need to confirm that the stream meets beast's async stream requirements.

For messages, the stream's handshake currently returns a `Status` whose text carries an "SSL:" prefix. I am changing it to return an optional failure with a kind and a bare reason. The HTTP client and the relay can then each phrase it their own way. In the relay, a small `TlsText` leaves an "other" failure as its reason. It prefixes verification and host-name failures with "certificate verify failed: ", and the dialer puts "tls: " in front of the whole message. The header stops including the asio SSL context. It holds a lazily made `std::shared_ptr<fl::http::TlsConfig> tls_` in place of `ssl_` and `ca_loaded_`.

The lazy load keeps its purpose. `TlsConfig::Make(TlsOptions{})` runs only on the first wss dial, and the config is reused afterwards. Default options mean the gateway is always verified. Making the config can fail now, where the old silent `set_default_verify_paths` could not. That failure becomes a dial error wrapped as "websocket dial: tls: ". A cut during the handshake still returns `operation_aborted`. I no longer pass the TLS error code through, because the stream reports a failure value and not an error code.

The other call sites follow from this. The connect goes through `asio::async_connect` on `ws.next_layer().Socket()`, and that same socket receives `no_delay` and the proxy tunnel. `Teardown` calls the stream's `Close()` and no longer closes the lowest layer's socket directly. Plain ws dials build the same `Socket` with a null config. SNI and address-literal handling now come from the stream, which already distinguishes IP hosts.

Tests should cover these cases. A wss dial to a server whose certificate names another host fails with "tls: certificate verify failed: " followed by the subject-name explanation. An untrusted certificate also fails under that prefix. A trusted certificate completes the WebSocket handshake. A plain ws dial still works and never creates a TLS config. A dial through a proxy still tunnels before the TLS handshake, and `Teardown` during a dial unblocks it.